Three places show the same modal warning and error boxes, each with its own copy: the option dialog, the export grid and the main form's notifier. Each also carries its own UTF-8 to QString helpers. The copies already differ in caption and parent. One shared implementation should serve all three.

Today QtNotifier has its own ShowMessage helper. It builds a QMessageBox with a single OK button, captioned with texts::kApplicationTitle, over parent_, and uses the Warning or Critical icon. The option dialog's private MessageBoxNotifier and the grid's nested BoxNotifier do the same job, but they caption with QGuiApplication::applicationDisplayName(). BoxNotifier also parents the box on owner_->window() rather than on the widget. ToQt, ToQ and FromQt are copied across a header and two source files as well. I plan to move the conversions and one notifier into the export layer's qt_text header. QtNotifier then becomes a subclass that only passes ToQt(kApplicationTitle) as the caption, so its header no longer needs parent_ or the overrides, and this file drops its QMessageBox include.

The other two users can use the shared class directly. The grid constructs it with just `this`, so the shared class needs a caption default. That default is probably the application display name, which keeps their present caption. I still need to check that it resolves the parent's window(), or the grid's boxes would move from the top-level window to the grid widget. A test should confirm three things: Warning and Error give the right icon and a single OK button; QtNotifier's caption is the application title; and the grid's box still parents on its window.